When a pass is stopped by an error and the next pass starts, the process log runs the partial report straight into "End of Orders" with no line break. The closing line should start on its own line. Failing log comparisons in the tests should also print readable text, not code units.

Right now the expected log after the second pass is firstFile directly followed by "End of Orders". That means the partial report left by the stopped pass has no trailing line break, and the closing text is glued to its last line. The intended behavior is that "End of Orders" begins on a fresh line, separated by "\r\n". The code that writes the log probably needs to emit a line break before the closing text when the existing content does not already end with one. That needs a look in the intake code, which I'm not changing in this test file. The test should pin the exact separator "\r\n", not just some newline.

When EXPECT_EQ on QStrings fails, GoogleTest prints them as code units, which makes diffs in log text hard to read. I add a global PrintTo overload for QString that writes toStdString(). It goes at global scope, outside the intake namespace, so that argument-dependent lookup finds it for QString. That way a mismatch in line endings shows up as readable text.